Project backups misbehave at the edges in two ways. A very long package name should either pack normally or be refused with a clear "invalid backup request" message, never a half-made mess in the backups folder. Temporary files left behind by a backup run that was killed pile up under the backups folder forever, and temporary files lying around in the project must never end up inside a backup package. Stale leftovers from dead runs should be cleared when the next backup runs. Files of a run that may still be going, and anything outside backups, must stay put.

A backup package is written as "<name>.zip" inside its own folder under backups, going through a hidden temporary file that is then moved into place. A file name on most file systems is capped at 255 bytes, and ".zip" takes four of them, so 251 characters is the longest name that can ever become a package. Above that, the attempt probably fails part way, after the folder or temporary file exists, and leaves debris. I want the name checked up front and refused with "invalid backup request: package name is longer than 251 characters", before anything touches disk.

The check has to cover the temporary file as well as the final name. A temporary named after the package plus a dot, a ".zip." part, a uuid and ".tmp" is longer than the package name, so at 251 letters it would probably overflow the same 255-byte cap even though the final zip fits. The temporary naming likely needs shortening for long names, and that needs a look in the writer. The outcome a test can see is simple: at 240 and 251 letters the package exists and its folder holds exactly that one ".zip" and nothing else; at 252 and 400 the call fails with the message above and the set of names in backups is unchanged.

The second problem is temporary files from killed runs. A run that dies between creating its temporary and renaming it leaves a hidden ".<name>.zip.<uuid>.tmp" behind, and possibly an otherwise empty folder. Nothing removes these now. I will sweep backups at the start of each backup: a file whose name matches the atomic-write temporary pattern and whose modification time is old enough by the project clock goes, and a folder left empty because of that goes too. I am deciding on age, not just the name, because another backup may be writing right now and its fresh temporary must survive. That is why the "running" case at ten minutes stays and the one- and two-hour cases go. "notes.tmp" does not match the pattern and a real "b.zip" is not temporary, so both stay.

I keep the sweep to backups on purpose. Temporary files elsewhere, like one beside project.json or in artifacts, belong to other writers whose lifetimes I do not own. Even a five-hour-old one at the project root stays. Deleting those would be a reach beyond what a backup should do.

Packing has to skip atomic-write temporaries wherever they sit, because a young one in artifacts is still present when the walk happens. The manifest should list "artifacts/ch1.md" and no path whose file name is_atomic_write_temporary_name accepts, and the zip's entry names should hold no ".tmp" at all.

For the test I set each file's times with utimensat against the ScopedTestClock's now, so ages are exact and not tied to wall time. I check existence per case, that backups/killed is gone while backups/running remains, and the manifest and zip contents. A small helper that lists a folder's names, empty when missing, serves the long-name test for comparing before and after.